The parameterized test tables, such as the remote-library row cases, are hard to read. The formatter spreads each case over several lines, so one case no longer reads as one row and neighbouring cases blur together. Two of the remote-row cases also repeat the same long "not properly configured in the REMOTE_LIBRARIES table" message word for word. I want each case laid out compactly as a single entry that the formatter leaves alone, and the repeated message written only once. The tests must check exactly what they check today.

Each entry in kRemoteRowCases gives a name, an optional SQL statement that alters REMOTE_LIBRARIES, an optional statement to refuse, an expected message, and an expected result. The formatter breaks these brace initializers after almost every field. That buries the name next to a long UPDATE statement. The RowMissing and RowNamesAnotherLibrary cases both spell out the full "The library you are attempting to connect to (OTHER) is not properly configured…" text, so a change to that wording has to be made in two places.

I could tune the project's formatter settings for brace lists, but that would reflow code well beyond these tables. I'd rather put clang-format off/on markers around just this table, and around the similar case tables in the rule-parameter and template-parser tests, and pack each case by hand. The duplicated message becomes one named constant placed just before the table. I still need to check that the message field's type accepts a char array the same way it accepts a string literal.

The main risk is the adjacent string literals I split across lines. A split such as "…WHERE " followed by "LIBRARY_NAME = 'OTHER'" has to keep the space at the break, or the SQL changes. The constant has to match the old text exactly, including "(OTHER)" and "(DEMO)". Nothing about the cases themselves should change: no case added, dropped or reordered. PrintTo prints only c.name, so the test names stay the same. Verification should show the parameterized suite still produces the same instances, and every case still passes with the same expected messages and outcomes.